Procedures that write a new saved file cannot yet build that file's dictionary or write its cases through the reference host. It only commits a dictionary text it was handed. A procedure needs to copy variables from the active file or make new ones, attach value labels, and write records. Those records must be able to carry the current split-group values, including string values that take several cells. A file whose dictionary cannot be used, or whose writing fails, should be refused with a message naming the file and the reason, not a bare "HOST_ ERROR n". A file the procedure never finishes must not be left behind.

Today SFDFRO opens a saved file and SFCLDE commits it with whatever JSON string sits in saved_dictionaries_ under that handle, or an empty string if none does. Nothing on the host side builds that dictionary from variable records, and nothing moves cells into a record buffer or writes a case. I want the host to keep, per saved file, a dictionary being built and a record buffer. SavedRecords holds both, so SFCLDE can turn the finished dictionary into JSON with dictionary_to_json and drop the per-file state. The string map goes away.

SFDFRO has a quiet flaw I have to fix first. When the handle comes back 0 it reports "HOST_ CANNOT OPEN OUTFILE ^1" and sets error, but it does not return. Once I add records_.open(handle) after it, that would register a zero handle, so the failure branch must return. SFCLDE then refuses to commit in two cases: error_flag_ is set, or records_.ready(handle) is false, which is probably the case when DSDICTX never accepted the dictionary. Either way it discards the saved file and drops its records. I prefer that over committing an empty or partial dictionary, which the current fallback to "" would silently do.

Host failures now need real text. DSWRCASE and DSDICTX return a positive host error number, and the procedure passes it to ERROR. So I keep a map, error_details_, from the numbers kOutfileDictionaryError and kOutfileWriteError to the detail text, filled where the failure happens. ERROR looks the number up and uses "HOST_ CANNOT WRITE OUTFILE ^1" for the write error and "HOST_ CANNOT MAKE OUTFILE DICTIONARY ^1" otherwise. It erases the entry after use, so a stale detail can never attach to a later report. Unknown numbers keep the old "HOST_ ERROR ^1" wording. Keeping the detail on the host side avoids widening the ERROR signature for every caller.

Procedures that write records under SPLIT FILE need the group's values as stored cells, not just the number and display text. A string split variable occupies slot_count(v) cells, so note_group now also copies that run of cells from the case into SplitCell. split_variable(k) and split_cells(k) expose them 1-based. Out of range, they return 0 and an empty span rather than indexing past the vector. I rely on slot_count matching ceil(width/8) for strings and 1 for numbers. That deserves a look in the dictionary code.

At procedure end, BP_END_PROCEDURE must clean up files that were defined but never handed to SFCLDE. A failed dictionary or an early stop would otherwise leave a half-written file and stale buffers. It calls saved_.discard_all(), clears records_, and resets pending_labels_ so value labels listed for one VLBPDE don't leak into the next procedure. The new entry points (OBMOVE, DSWRCASE, DICRDA, DICCLR, DIFDEC, DICPUT, VLBPTL, VLBPDE, DSDICTX) go in their own source file, declared on Host and overridden in ReferenceHost. Most run under guarded so that misuse, such as OBMOVE outside the record, surfaces as an internal error.

Tests should pin down several behaviours. A dictionary with two variables of one name is refused, the message names the file and variables, and no file is kept. A procedure that stops before SFCLDE leaves no file. A failed SFDFRO does not register records. Split values of a long string variable come back as the full cell run, and out-of-range k gives 0 or empty. ERROR with an unregistered number still prints "HOST_ ERROR" with the number, and a registered detail is used only once. Records written through OBMOVE and DSWRCASE appear in the committed file, and the buffer is reset to system-missing between cases.